The POSIX descriptor handling is duplicated. This file's reader has its own small close-once class. The atomic-save code and the test helper carry their own owners too, and each closes slightly differently. I want one shared owner for descriptors so that closing behaves the same everywhere and the copies stop drifting apart.

Today ReadRackFileText opens the path and retries while open fails with EINTR. It then wraps the descriptor in a local OpenFile class, which closes on destruction unless the value is -1, is non-copyable, and exposes Get(). If the open fails, the function returns SystemFault(); otherwise fstat runs on the opened descriptor. A separate OwnedFd in the save code and a hand-written close in the test's HeldFile do the same job, so there are three owners for one idea. A shared UniqueFd header already exists with Reset, move, and Get. I'll have it test validity through its bool conversion, and I'll give it a Close() that returns errno, for the save path where a failed close matters.

Here I drop OpenFile, include UniqueFd.h inside the POSIX block, and construct a const UniqueFd from fd. The failure check becomes !file. That is fd < 0 rather than == -1, which is equivalent for open's results. The reader only reads, so the quiet close in the destructor is right here. Existing read tests should still cover a missing path and a non-regular file.